Sweeping a cylinder against a brush with non-uniform scale has no test, and the cylinder's radius could end up stretched along the scaled axis. It should keep its 16-unit world radius and report a world-space normal, the same as transformed AABB sweeps already do.

The transformed-brush test already covers sweep_transformed_aabb under a rotation and under a scale of {2, 1, 1}, where the brush face sits at world x = 1000 − 128. sweep_transformed_cylinder is not tried with non-uniform scale at all. Once the {2, 1, 1} scale is undone into the brush frame, the cylinder is no longer round. Scaling the radius the same way as the path would give the wrong stop point. The collision probably has to clip against each plane using the cylinder's real world-space extent along that plane's normal, so that the world radius stays 16. The cylinder sweep probably needs a look to confirm it handles this.

The test should fix both the stop point and the normal. A cylinder of radius 16 and height 32, moving along x from 700 to 1300 with an identity rotation, should stop 16 short of x = 872. That is after 156 world units, or 78 of the 300 local units. I expect a fraction of 77.5 / 300, which is probably a small contact margin, and a world normal of {-1, 0, 0}.